The publisher packs Korvel.exe exactly as it finds it in the version directory. Today there is no way to publish a launcher that carries an Authenticode signature. Windows then presents the downloaded program as coming from an unknown publisher, and SmartScreen holds that against it. The publisher should be able to ship the launcher signed with a given certificate chain and private key. The source directory must stay untouched, and the signed launcher must still run after installation.

Right now the command-line front end takes the version, package grouping, and minisign options (--sign-key, --sequence, --sign-password-file), fills a PublishRequest, and hands it to the publisher. None of those options concerns the PE file itself. The minisign signature covers the catalogue and the manifest, not the program Windows starts. What I need are two more options: a PEM certificate chain and an unencrypted PEM key. They go into new PublishRequest fields, so that the publisher can sign the launcher with osslsigncode using SHA-256. It signs into a staging copy rather than in place, so the source stays as it is. Signing the tree in place would be simpler, but it changes the user's input and breaks reuse of packed inputs. I also need to mention both options in kUsage, including that the key must be unencrypted.

If only one of the two options is given, the publisher should refuse the request. I expect that check to live in the publisher's validation, not in argument parsing. The signing time comes from the clock, so a signed launcher is not reproducible byte for byte. Tests should cover three things. A lone --authenticode-certificate must fail. On Windows, a throw-away code-signing certificate should yield an installed launcher that osslsigncode verifies and that still starts the client. The staged source launcher must fail verification.